Every save of a process item raises its minor version by one. The version is an int. When the stored number is already at the int maximum, or a damaged file holds a larger one, the next save should not wrap to a negative version. It should stay at the top, and a reload should give back what was written.

On save, the item probably reads the stored minor version text, turns it into an int and adds one. A value of 2147483647 then overflows, which in practice wraps to a negative version. A value past the int range, such as 99999999999999999999, gives whatever the conversion happens to return. The version is meant to only go up, so that is wrong. What I want is a saturating step: clamp the parsed text to the int range first, then add one only while the value is below the maximum. Checking after the addition is no good, because by then the overflow has already happened. Other integer settings, such as the window sizes and the IPFS frame percentage, get the same clamp-to-range treatment. So a shared parse-and-clamp helper is probably worth checking for or adding, rather than another one-off check here.

The edge cases I want the test to fix in place:
- 2147483646 saves as 2147483647, and 2147483647 stays 2147483647.
- An oversized positive value ends at 2147483647.
- -2147483648 steps up normally to -2147483647.
- An oversized negative value clamps to the minimum and then steps to -2147483647.

After each save, a load(1) must read back the same text, so the written file and the parser agree.